Building the update script reads the master catalog as one opaque step. While that read runs, the user sees no progress and cannot cancel. The read should report its progress kind by kind, and it should stop when the user asks, so that a long comparison on a large database can be followed and interrupted.

Today GivenOrReadMasterCatalog either hands back the catalog given through SetMasterCatalog or calls ReadCatalog on FMasterDB and wraps the result in a shared_ptr. That read is a single call with no hook, so BuildScript cannot raise the "lendo o master" stage events during it or check the stop request. ReadCatalog is gaining an optional step callback, TCatalogReadStep, which is told after each kind of object and ends the read early when it returns false. The simplest fix is to accept such a callback here and pass it through, rather than read the kinds one by one in the updater.

The header declares the parameter as a std::function<bool(int,int)> with an empty default, so existing callers keep working. The type matches TCatalogReadStep. When a catalog was given, the callback is never called. BuildScript still needs a look: after a stop it must throw away the incomplete catalog and leave the script empty. The test should check that stopping at each step produces no script and logs the cancel line.